The viscosity calculator's error messages are too vague. With two reference temperatures, a message like "The temperature must be above -273.16 °C; it is -300." does not say which field is at fault. Likewise, "The viscosity at -273.15 °C is too large to compute…" names no field. A specific gravity of zero, including minus zero or an underflowing value like 1e-400, is accepted and silently gives dynamic viscosities of 0. The wanted behaviour: temperature errors name the first or second reference temperature, and a non-positive specific gravity is refused with a clear message.

Right now `Compute` fits the viscosity line, then calls `ViscosityAt` for `s.temp1` and `s.temp2`, `DensityFromSG`, and `DynamicViscosity` for each kinematic result. None of these calls knows which input field it is working on. So the range check on a temperature can only say "The temperature", even though the existing "below absolute zero" test feeds "tref2" and "absolute zero of the model" feeds "tref". The overflow message only echoes the number. The hostile-input tests also show that an SG of "-0" or "1e-400" currently produces "85.642", "11.987", "0", "0". A zero gravity slips past validation and turns into a meaningless dynamic viscosity of zero.

For the naming, I want to give `ViscosityAt` and `DynamicViscosity` a field name for each reference temperature. I'll add constants so the call sites pass `kTemp1Name` or `kTemp2Name`. The other option is to catch the `Error` in `Compute` and rewrite its text. That would mean parsing or prefixing messages after the fact and would give clumsy sentences. Passing the name lets each message be phrased naturally: "The first reference temperature must be above -273.16 °C" and "The viscosity at the first reference temperature (-273.15 °C) is too large to compute: the viscosity-temperature line is too steep there." `DynamicViscosity` gets the name too, probably so any error it raises can say which temperature's result failed. I still need to check whether the absolute-zero check lives in `ViscosityAt` or in a helper it calls, so the name reaches the place where the text is built.

For gravity, the check belongs wherever the specific gravity is validated, probably `DensityFromSG` or the input parsing. The message must be "The specific gravity must be above 0; it is 0." The comparison must reject zero itself, so it needs to be `> 0` rather than `>= 0`. Minus zero compares equal to zero, so the same test catches it. It must also print as "0", not "-0", because the expected text for the "-0" row is exactly "it is 0.". I need to confirm that the number formatter does not keep the sign of negative zero. "1e-400" parses to zero as well and must give the same message. Although `DensityFromSG` runs after both kinematic viscosities are computed, the error replaces the whole result list rather than only the dynamic figures. The test rows expect exactly that: a single message.

Other parts are unaffected as far as I can see. The row where a huge "tref" tends to 0.4 cSt keeps its numeric output. The "0.3999" row keeps its viscosity-at-100 °C message. Any other callers of `ViscosityAt` and `DynamicViscosity`, in other files or tests, will need the extra argument.

The tests should pin down the exact new wording for all three temperature cases, "tref" at -273.16, "tref2" at -300, and "tref" at -273.15, so each field name is covered. They should also show that both spellings of zero gravity are refused with the same text, and that the row names describe refusal rather than a zero result.